When the engine writes its admin key into the user's TOML config, or a table is patched in that file, two kinds of input can leave a file the engine itself later rejects. The first is a file where a multi-line value is opened and never closed, so any table appended below becomes part of that value. The second is a file whose last line ends in a lone carriage return. These edits should refuse unclosed values with a clear message naming the line, and should handle a trailing bare CR without corrupting the file.

Right now checkEditable in the Document struct rejects a header that is not a plain table name, and it rejects an array-of-tables header that overlaps the target. It never asks whether the scanned lines leave a value open. If a file has an unterminated multi-line string or array, whatever we append or insert after it is swallowed into that value. So I'll ask unclosedValueLine on the scanned lines after the plain-table-name check and before the array-of-tables check, and report the line one-based, since the index is zero-based. EngineHome::injectAdminKey does its own line editing and doesn't go through Document. Rather than duplicate the scan there, I'll expose a tableEditRefusal(text, header) that just runs checkEditable with no keys. injectAdminKey can call it first and return the refusal with the path attached, instead of silently writing.

The other half is line endings. append and setTableKey only fill in an ending when it is empty. Once splitting keeps a trailing "\r" as the line's ending, a bare CR would survive and the new line would sit on the same logical line for readers that split on LF. completeLineBreak covers both the empty case and the "\r" case, so I'll use it in both places, matching the other callers. Tests should pin three things. The refusal message names the right line for an unclosed value. tableEditRefusal returns nothing for ordinary files. A text ending in "key = 1\r" gets "\r\n" before the appended block or the inserted key.